When our own focus raise is in flight, the reactor holds back main-window reports that don't match it, so late reports can't drag the selection around. A held-back report is simply dropped, though. The main-window tracker only yields a window when it changes, so that report never comes again. If the raise times out, fails quietly or outlives its lifetime, the selection can stay on the wrong window, for example after a click made meanwhile. The next key then starts from somewhere the user isn't. Once the raises are over, the selection should end up on the real main window.

Today `handle_event_inner` asks `focus_raises.passes(*new_main, now)` and resets `new_main` when it fails. `passes` also expires old raises and clears `in_flight_` when the report names the latest raise's window. `RaiseCompleted` and `RaiseRequestFailed` only clear `in_flight_`. `RaiseTimeout` does nothing to the filter. Only a non-quiet failure re-sends `WindowFocused` for `main_window()`. So every other way a raise can end leaves a held-back report discarded for good.

The root cause is that holding a report back is treated as final. The tracker still knows the application's main window, since `main_window()` reads it. It just won't yield it again. So I don't need to replay the dropped report. I need to notice when the filter lets go and compare the layout against `main_window()` at that moment. I'll give `FocusRaises` a `behind_` flag, set when a report is held back or when a raise ends without its window's report. Each ending event (`raised`, `failed`, `timed_out`, `expire`) then answers whether the selection should now be brought. `passes` splits into a const `lets_through` and a `followed` that records the outcome, so the reactor decides what happens on each branch.

Expiry moves out of `asked`/`passes` and runs at the top of every event, returning whether something was let go while behind. I bring the selection before the handler runs, so a key press handled in the same event starts from the user's window. If the handler returns `Tail::Skip` but the selection moved, the tail still has to run so the layout step happens.

`bring_selection_to_main_window` checks `lets_through` again, because a different raise may still be holding that window. It marks `caught_up` and returns early when the selection is already on the main window.

"Already on it" needs care. A focus command moves the tree's selection without updating `layout.focused_window`, so `selection_is_on` checks `focused_window` and, for a tiled window, also the tree selection in its space. An untiled window counts on focus alone.

The edge cases sit in the event handlers:
- **`RaiseCompleted`:** the application may already have reported the raised window, or the report may be right behind. The handler checks the tracker's recorded main window for that pid. If the window was reported and the selection is behind, it brings the selection now. If not, it marks behind and waits for the report or expiry.
- **Non-quiet failure:** the existing `WindowFocused` re-send stays, and it now also marks `caught_up`.
- **Quiet failure:** it brings the selection when the filter lets go.
- **`RaiseTimeout`:** it doesn't say which sequence ran out, so I treat the latest raise as ended whenever one is still in flight.

Besides the filter's header and source, the reactor's header needs the two new private members.

Tests drive a row of windows. A press right, then a click plus a timeout in either order, or a click followed by the lifetime passing, should make a press left start from the clicked window's neighbour. A timeout with no click should leave the next press starting from the window the raise never left. A second test should pin that a click on a replaced raise's window is held during its lifetime, kept rather than lost, and used once that lifetime is over.